A line's sync state decides whether a reply can be taken as the answer to the line's own request. Today a freshly opened line counts as in step at once, so a device still answering an earlier opener's request can have that stale frame taken as the first reply. Doubt after a failure also only lasts a fixed time, however many exchanges failed. A line should be in doubt from its opening and after every failed exchange. It should return to step once each failure's late reply has been seen and a reply is then taken, or once a bound has passed.

Right now `LineSync` is built from a late window and a quiet gap. `lost_step()` sets a deadline a late window from now, and `in_step()` only compares the clock against that deadline. A new object has no deadline, so it is in step from construction. `quiet_wanted()` returns zero in step and the quiet gap otherwise. `quiet_after_reply()` then waits that long for stray bytes behind a reply. The tests follow this: one builds a line and finds it in step straight away, and the other calls `lost_step()` and waits for the window to run out.

The root cause is that frames and telegrams carry no request id. A reply is only known to be the line's own when nothing is still in flight from before. Opening a line is such a moment too, because a previous process or connection may have left a request the device is still answering. A time-only doubt is also blunt. It cannot tell one failure from two, and it keeps the line in doubt for the whole window even when the late bytes have already been drained.

So I am turning the rule into evidence plus a bound. The constructor calls `opened()`. Both `opened()` and `failed()` put the line in doubt, and probably each one adds an outstanding late reply and restarts the bound. `drained()` accounts for one late reply seen and never goes below zero. The line is back in step when a reply is taken after every outstanding late reply has been drained, or when the doubt bound has passed since the last opening or failure. I keep `lost_step()` as a forwarding name so existing callers still build. The callers still need a look: each line has to call `drained()` when it drops waiting bytes and `took_reply()` when it accepts a frame. Otherwise they would only ever leave doubt by the bound.

The tests have to pin down the ordering. A reply taken before the drain proves nothing. After a drain the line stays in doubt until a reply is taken. With two failures, one drain and one reply still leave it in doubt, and a second drain and reply bring it back. Reopening the same object restores doubt even after an in-step history, because the doubt belongs to the line object and lasts across reopenings. The bound path also needs covering: with a short bound, a line that took a reply without any drain must reach step within a wait, and then want no quiet.

Because a freshly built line now starts in doubt, the existing in-step test can no longer construct one directly. I am adding a small `in_step_line` helper that opens, drains and takes one reply. The in-step test keeps checking that no quiet is wanted and that a byte behind the reply is still caught. The in-doubt test keeps checking that the window is waited and that bytes behind a reply drop the exchange.